When a video job aims at a target file size instead of a bit rate, the command-line output says nothing about how it turned out. A finished job prints only "done <path>", and the JSON event carries no size. A user who asked for a file small enough to send cannot tell how big the result is, or how it compares with the size they asked for, without checking the file by hand.

Today `ProgressPrinter::jobEnded` takes the id, the paths, the state, the reason, the failure kind, the notes and the queue snapshot, and nothing about size. In JSON mode it writes the event with "notes" only when the job is Done. In text mode a Done job becomes "done %1" followed by the notes, one per line. The runner already knows both numbers. It records the published file's size and the target it read from the video bitrate box through `JobQueue::setOutputSize`. The printer has no way to receive them, so I am adding `bytes` and `targetBytes` parameters. They default to 0 in the header, so existing callers keep compiling and print exactly what they do now.

In JSON, "bytes" goes in only when the job is Done and bytes is above 0, and "target-bytes" only when the job is Done and a target is set. A script can therefore tell an unmeasured size from a real one. In text, the suffix " (X, the target was Y)" appears only when targetBytes is above 0. Plain bitrate jobs stay quiet, as the queue's state text does. I format both numbers with `TargetSize::sizeText` so they read the same as the refusal and verdict messages. Tests should pin down that the keys are absent at 0 and on failed jobs, and the exact text suffix when a target exists. The runner's call site that ends a published job probably still needs to pass the queue's stored sizes through.